When the viewer opens a report, it attaches to the database and fetches every row on the UI thread. While that runs, the window cannot repaint and the user cannot see progress or stop the load. On a large result or a slow server, the application looks frozen. The user should see rows being counted and be able to cancel, keeping whatever rows have arrived. Cancel has to respond quickly even when the server has stopped answering. After that, the connection must not be used again by accident.

Today the load step calls Connection::open and then query on the calling thread. Both block until the server is done, so the splash cannot paint or take input. The benchmark follows the same blocking sequence. What I want is a job object that owns the attach and the fetch on a worker thread. It exposes a row count that the UI thread can poll, plus isFinished, isCancelled, a blocking wait for callers with nothing else to do, and takeConnection and takeResult once the job is over. Callers get an `ended` callback on the worker. Since only a queued call may touch the UI thread, the viewer side posts to itself and checks a generation number so a stale job's end cannot quit the current loop.

The hard case is cancel while the worker is blocked inside the client library waiting on a dead server. I cannot interrupt that call, so cancel must return within about a quarter second without it. It takes whatever whole rows have arrived and marks the attachment as dropped. The worker is left to finish alone and must not touch anything already handed out. The job's state therefore lives in a shared_ptr that both sides hold. Connection gains usable(); its writers refuse once it is dropped, and query() reattaches. LoadJob becomes a friend so it can build the Connection. runningWorkers lets tests and shutdown see workers that are still alive.

Tests should check several things. Cancel against a stalled server must return promptly. It must keep only complete rows, and `ended` must never fire for a cancelled job. The connection must come back unusable and its writers must refuse. runningWorkers should fall to zero once the orphaned worker ends.